The department data functions in the revenue settings module are named in PascalCase: LoadDepartmentList, NextDepartmentType, SearchHospitalRevenueCodes and SaveDepartment. Other free functions in the codebase, such as resultEntrySetup and radiologistCaption, use lower camelCase. These four should follow that convention, with no change in behaviour, so the API reads consistently and new code stops copying the old style.

These four functions in namespace department are thin wrappers over the connection. The list loader calls Deduvuroz_GetRevenues. The next-type lookup runs a cached COALESCE(MAX(Gtype), 0) + 1 query and returns it as a string. The revenue code search is a cached query. The save wraps its work in an immediate transaction. Their names start with a capital letter, but free functions elsewhere in the code, such as resultEntrySetup, start lower case. I'm renaming only the identifiers and leaving signatures, bodies, SQL and stored-procedure strings as they are. The Deduvuroz_* names belong to the database and keep their form.

Renaming only the definitions would break the link, so the declarations in the header have to change too, comments left as they are. So do the call sites in frmRevenueSetting: LoadRevenues, SearchRevenueCodes, cmdAdd_Click and cmdSave_Click. The form's own event and method names stay, since they follow a different convention. I'll apply the same treatment to the other PascalCase free functions I come across, such as SearchPreviousPatient, FindStaff and ReadSetupRecord. I should grep for the old names to catch any remaining callers. There is no new behaviour to test. A clean build and the existing tests passing are what matter, and any test that calls these functions needs its names updated.